The encrypted-body catch-up path trusts the topic's commit log too much. Malformed entries, such as wrong field types, non-base64 text, empty or truncated payloads, or a commits field that is not a list, should not break a device or stop it from reading later messages. Bad entries should be skipped. A log that cannot be parsed at all should leave the device's state unchanged and fall back to the usual "cannot read the body yet" warning.

Catching up on a topic means reading the commit log from the service, where each entry is JSON that may carry a "welcome" and/or a "commit" field. Anyone who can append to the log can plant junk there. Examples: a welcome that is a number, a welcome that is not base64, empty strings in both fields, a commit that base64-decodes to bytes too short to parse, a commit that is an array with the welcome set to null, or a welcome that decodes but is not a real welcome. The catch-up code probably assumes the types it expects and bails out of the whole loop, or marks the group broken, on the first bad entry. One junk line then blocks every later message. I want each entry checked on its own: the type, the decode and the MLS parse. Any failure should be skipped quietly and processing should move to the next entry. This per-entry skip is a better fit than rejecting the whole response, because real commits that come after junk still have to apply.

There is a separate case where the top-level "commits" value is not an array. There is nothing to walk, so the device must keep its current epoch and key state untouched, and it should not advance or reset. The test appends all six junk entries before the device joins, then another bad commit before a real advance, and checks that "past the junk" decrypts. It then injects a 200 reply with "commits" set to a string and expects the exact warning "This topic is encrypted. This client cannot read the body yet."